The string list class does not behave like the library it mimics in two cases. A list holding a single empty item loses that item when its CommaText is written, because the result reads back as no items. Name lookups ignore case only for ASCII letters, so accented Windows-1252 names do not match. Both should behave as the library does.

Right now CommaText joins items with commas and quotes only items that hold a comma, a double quote or a byte 0x01..0x20. An empty item is written as it is. For a list of one empty item the output is therefore an empty string. Reading comma text back, that empty input yields no items, so the round trip drops the item. I will special-case that one situation and write "\"\"" so the reader sees one quoted empty item. I will leave empty items among others alone: ",a" or "a," already round-trip through the separators, and quoting every empty item would change output the library never quoted.

IndexOfName and Values compare names case-insensitively over ASCII only. The fix probably needs a Windows-1252 case fold covering the upper half of the code page, such as the À..Þ / à..þ pairs minus the × and ÷ signs, plus the Š/š, Œ/œ, Ž/ž and Ÿ/ÿ pairs. Whatever sorting or find code uses the same comparison needs a look. Tests should pin down that one empty item writes "\"\"" and reads back as one item, and that an accented name found with a different case matches.